After a frame is drawn, nothing records which pose the fairies were in or whether the level-up banner was up. The game state can move on right after drawing, for example when the clock runs out, so checking what the player actually saw is unreliable. Each frame's HUD facts should be kept.

Today DrawHud and DrawFairies return nothing. The fairy row comes from FairyRow with a fresh GetTickCount inside DrawFairies, and the banner test is evaluated inline. After DrawFrame, RunGame calls RunClocks, which can change the phase, so the state no longer matches what was drawn. Recomputing later with FairyRow or the banner condition would use a different tick and possibly a different phase. I would rather not rebuild it from state afterwards. I'll capture it at the point of drawing.

So DrawFairies returns the row it drew, and DrawHud gathers that row and the banner flag into a small struct that it returns. DrawFrame passes the struct up, and RunGame stores it in GameState after each frame. The banner condition stays exactly the same, including the level above 1 guard for a wrapped levelUpTick of 0. A test should pin down one case: on a frame where the clock runs out, the stored row and banner match the drawn frame, not the state after it.